The twelve row captions of the parameter grid ("大写日期:", "付款行名称:", …, and the stub's "出票日期:", "收款人:", "金额:", "用途:") are written out in several places: the save code, the grid definition and the print-field names. These copies can drift apart, so that an error on saving names a row differently from the grid the user sees. The captions should live in one place so every message matches the screen.

SaveLayout builds its error label, "第%1行“%2”第%3格", from a local RowCaptions() list of twelve strings and indexes it with r - 1. The grid table carries its own caption per row, and FieldCaption keeps a third array with the "存根" prefix written out. Nothing ties these together. The plan is to keep one source: a GridCaption(PrintField) function declared next to the PrintField enum. SaveLayout then calls GridCaption(static_cast<PrintField>(r - 1)) and its local list goes away. That cast relies on the enum running 0..FieldCount-1 in row order, which the header comment and the loop bounds already assume. I prefer a free function to keeping the table in the grid code because the save code and FieldCaption have no reason to depend on the grid widget.

Other things change with it. FieldCaption derives its name by chopping the trailing colon and adding "存根" for rows from StubIssueDate on, and GridRow drops its caption member. A test should check that FieldCaption still returns exactly the old twelve names, such as "存根金额" and "附加信息". A second test should check that a failed save names the row by its grid caption, for example row 10 as "收款人:".